The desktop notification is driven by the mailbox count, not by what is actually new. It announces the whole count, so a mailbox holding three old messages plus one new one says three or four rather than one. After a restart, mail that was already there is announced again, and when a deletion and a delivery leave the count unchanged, the new message is never announced. The notification should report only mail that is new since the last check, telling messages apart by the server's ids. Clicking the notification should open that newest message in the viewer. The sound should keep its current count-based behaviour.

Today `NewMailArrived` does two jobs at once: it plays the sound and, when `settings_.notify` is set, calls `host_.NotifyNewMail` with `NewMailSummary(count)`. For a single account it fires when `acc.last_count < state_.NbMsg`, using the full `NbMsg`. On the check-all path it fires when `PrevTotal < TotalCount`, using the summed total. `passMail_` collects every account whose branch found mail, whether or not any of it is new. A comparison of counts cannot tell a replaced message from an unchanged mailbox, and it has no memory that survives a restart. That is the whole cause.

The sound and the notification need to separate. The sound stays on the count comparisons exactly as now, so `NewMailSound` keeps only the playsnd part. The notification has to follow per-mailbox knowledge of which ids were seen. I'll keep that in a tracker on the cycle, `SeenMail`, which can be told a folder to persist in. It returns a `FreshMail` with how many messages are new and which is the newest, by position and by UIDL.

Getting ids means issuing UIDL in `CheckPop3` after the count succeeds. I'll do that only while notifications are on, and only when `MailCount` is at most `TOrnPOP::kMaxUidls`, so a huge mailbox doesn't turn every check into a long listing. For an empty mailbox I skip the command and use an empty list. If the listing throws, I reset `listed_` and let the tracker fall back to the count; the check itself must not fail because of it.

`listed_` has to be cleared when the next account is chosen, so a stale listing never gets paired with another mailbox. `NoteSeen` consumes it, and it runs only when `advance && !failed`, because a redraw counts nothing. With notify off, I make the tracker forget the mailbox. Otherwise, turning notify back on would compare against an old snapshot and announce stale differences.

In the check-all pass, `passMail_`, a new `passNew_` and the newest announcement accumulate only for accounts with fresh mail. `CheckEveryAccount` resets `passNew_` along with `passMail_`. `TimerTimer` and the menu's check-all then announce when `passNew_ > 0`, no longer gated by the total growing or by the checkall setting. Those gates stay on the sound only.

For the click action, `Announce` records the last `Announcement`: the account's index, its mailbox key and the `FreshMail`. The read-mail side can check that this index still holds that mailbox, since the options may have reordered accounts. It then needs a way to point the POP3 client at that account outside a check. I'll pull the host, login, port, security text and pin assignments out of `CheckAccount` into `UseAccount`, and add `SelectAccount` for this. `SelectAccount` refuses, leaving everything unchanged, while busy, in a viewer session, or for an inactive account, a web-mail account, or an unparsable security setting. Otherwise it sets `pop_.Security`, `CurAccount`, and `NbMsg` from `last_count` clamped at zero. The viewer then gets a first-message argument, and `ReadMailCommand::FirstMessage` resolves the newest UIDL against a fresh listing.

A test against the Dovecot fixture should pin down four things. First, the first check announces nothing, since everything is unseen-but-old. Second, a restarted cycle remembering in the same folder announces nothing for unchanged mail. Third, one delivery gives exactly one note for one new message, with `newest` 4. Fourth, after deleting the oldest message and delivering another, the count stays at four yet one new message is announced, with a non-empty newest UIDL.